The desk band has no way to ask a Quavero that is already running to open a skin. The only route today is to start the program again with "folder|left|top" on its command line. The running program should instead offer a hidden window whose handle it writes to communicate.hwnd. The band sets that window's text to the same "folder|left|top" request, and the program opens the skin. The band's call must return before the skin loads, because loading can take a while or show dialogs. The handle file should be removed when the program ends.

The Windows interface can already set the text of another program's window through SetTextOfWindow. It has nothing for the reverse direction, where this program receives text. The Application side will call a new interface method, which hands over a handler for each text and gets back a handle, or 0 on failure. It writes that handle to the handle file and reads each text as it would a command line. HeadlessWindows will just store the handler so tests can drive it with SendText. Here I need the Win32 implementation.

I'll register a class for a small hidden popup, using RegisterModuleClass and ThisModule as the loop and form windows now do, so it works whether the code runs as the program or inside the band. The handler lives on the heap and its pointer goes in GWLP_USERDATA. On WM_NCDESTROY the handler is deleted and the slot cleared.

The key point is timing. WM_SETTEXT sent from another process is a SendMessage, and the sender blocks until this window returns. If I opened the skin inside WM_SETTEXT, the band would stall through the whole load, including any message boxes. So in WM_SETTEXT I convert the wide text to UTF-8, copy it to the heap, post WM_APP carrying that pointer, and pass the message on to DefWindowProcW so the text is still stored normally. WM_APP takes ownership of the string through a unique_ptr and calls the handler. It frees the string even if the handler is missing, so nothing leaks.

For edge cases, a WM_SETTEXT with a null lParam is ignored. If creating the window fails I return 0 and let the caller skip publishing; the class only needs registering once, and RegisterModuleClass probably copes with a repeat registration, but that needs a look. If the window is destroyed while a WM_APP is still queued, that message never arrives and its string leaks; that is rare and I'll accept it. A test should check, through the headless double, that a sent text reaches OpenSkinFromText, that the handle is written, and that the file is deleted at the end.